Every receiver panel wires the fine-scale job numbers (fixed left/right, peak left/right, view step, clear scale) into its own command table by hand. AR3000A repeats this too. The six fine-scale jobs should be declared once, by number, and served the same way for all panels, so that no receiver drifts.

Today AR3000A's kJobCommands lists 121 through 126 as ordinary entries pointing at ClearScaleCommand, ViewStepCommand, FixedLeftCommand, FixedRightCommand, PeakLeftCommand and PeakRightCommand. ExecuteCommand hands that span to ServeJobLine. Every other receiver repeats five or six of the same handlers under its own numbers. IC10 and WINRADIO also carry their own "not served" strings, and WINRADIO has its own lookup loop. The duplication is what I want gone. I will move the numbers into a FineScaleJobs value that ServeJobLine takes alongside the table, with the numbers keeping their fields: 123 fixed left, 124 fixed right, 125 peak left, 126 peak right, 122 view step, 121 clear scale. The other panels follow suit, and IC10 and WINRADIO hand over an empty table or a shorter one.

I could instead keep the handlers in each table and simply share them, but then the numbers and their meaning stay scattered across the tables. AR5000 and IC8500 give no clearScale at all, so that field must be allowed to stay unset. AR3000A passes no no-access text, so its unserved answer should stay whatever ServeJobLine uses by default, though that is worth a check. Tests should confirm that each of 121 to 126 reaches the right fine-scale action on AR3000A, that 127 and 128 still go to the channel and whole-memory commands, and that 129 and above still get the unserved answer.